Opening a sound file again and again in the app, sometimes while the previous sound is still playing, seems to leave old sample blocks, wave windows or open wave-out devices behind. After many reopens, only the current document's samples should remain alive and unlocked. No device should stay open, no window should linger, and no error message should appear. Otherwise long sessions leak memory and devices.

Right now each OpenDocumentFile replaces app.m_store.hSamples, and the playback started for the previous open may still hold that block while its buffer sits in the device. The existing playback tests cover single opens and quitting mid-playback. Nothing exercises repeated reopening where completion happens late, or out of order relative to the next open. I suspect that a playback still pending when the next open arrives keeps its block, its lock or its waveOut handle and never releases them. That would be a reference kept by a window that never closes, or a lock that is never undone. Whether the production code needs fixing still needs a look at how CWaveWnd tears down on completion.

The test should pin the whole lifecycle down. With m_bAutoComplete off, I open the same WAV 100 times. I complete pending playback except when i % 3 is zero, so roughly every third open overlaps the one before it. Then I complete the rest and wait until no CWaveWnd children remain. I keep weak_ptrs to every block. Each block but the last must have expired. The last one must equal hSamples and have a LockCount of 0. OpenWaveOutCount must be 0, and CMessageRecorder must have captured no messages.